The statistics report is slow on databases created at schema version 1 before its covering indexes existed. Opening or restoring such a database should add any missing indexes, on both PostgreSQL and SQLite. A database that refuses them should keep working without them, just more slowly.

Missing statistics indexes get added when a database is opened. The other piece of work is probably a report query that compares date-time columns with a Values list of bound parameters. Two things depend on the dialect. First, checking whether an index already exists: Postgres keeps names written without quotes in lower case, so I look in pg_indexes for the current schema and compare against lower(?). SQLite stores the name as written, so there I look in sqlite_master with Collate NoCase. Second, a bound date-time that has no column beside it. Postgres would take that value as text, so it needs Cast(? As Timestamp). SQLite stores date-times as text anyway, so a plain ? works.

Both become pure virtuals on the dialect base class, and every dialect must override them. The Postgres header also needs its declarations, and any other dialects still need checking. Tests should cover three things: a name in mixed case is found on both backends, an index that is absent gives no row, and a timestamp inside a Values list compares correctly against a column on Postgres.